When a statement is held before it ever reaches the server behind a session pooler, and the connection path then dies, the client should report it as cut: timed out, server alive, path died. If other sessions of the same login happen to be opening at the same moment, that report can come out wrong today. A fresh session that has run nothing yet should not change the verdict.

The check for whether a given-up statement is still running behind a pooler matches sessions in pg_stat_activity. It keeps rows with the same database and user, excluding our own backend. It keeps only rows where the query text and the sent text agree on their common prefix, with left(query, length(sent)) compared to left(sent, length(query)). When query is empty, both sides become the empty string, so every session whose query text is empty agrees with anything sent. A session that was just opened sits idle with an empty query. So logins opening new sessions at the same time look like matches for our held text, and the verdict can wrongly stop saying the statement never ran.

The fix is narrow. I want to keep the prefix comparison as it is, because it lets a truncated server text still count. I only need to drop the one row shape that means "has run nothing": an empty query in state exactly idle. I use IS DISTINCT FROM so a null state is not dropped by accident. A session in some other state with empty text still counts, which fits the rule that any non-idle state counts as running. The comment on SessionsOfTextSql should say this.

The test pins the race down. It opens through a TcpRelay to the pooler and holds the client bytes carrying the statement. Meanwhile a thread keeps opening fresh connections of the same login. The test then expects execute to fail with answerTimedOut, serverAlive and pathDied all set.